The endpoint tests each carry their own copy of the simulated-audio fixture plumbing. That copy holds the simulated clock and the audio system, builds and installs a simulation, uninstalls it on teardown, and activates an IAudioClient for a device id. Other test suites that need simulated endpoints have to duplicate the same boilerplate, and the copies drift apart. I want one shared test-support fixture for simulated endpoints that these tests, and others, can derive from. The endpoint tests should keep behaving exactly as they do now.

Right now the Endpoints fixture derives straight from ::testing::Test. It owns a platform::SimulatedTime and a shared_ptr to sim::AudioSystem. Its build(sim::Builder) stores the built system and installs it, and TearDown uninstalls the AudioSystem and resets the pointer. An activate(id) helper creates an IMMDeviceEnumerator, gets the device, and activates an IAudioClient on it. Several tests call that helper: MixFormatMaskRules, EnginePeriodAtTheGraphRate and FillSilenceTopsUpTheFreePartAndRejectsAnImpossiblePadding. None of this plumbing is specific to endpoint tests, so it belongs in testsupport where other suites can reuse it.

I plan to add a corvane::testsupport::SimulatedEndpoints base in testsupport/sim_endpoints.h and have Endpoints inherit from it. The base has to provide build(sim::Builder) with the same build-and-install behaviour, a TearDown override that uninstalls and resets, the time_ and system_ members if tests still reach them, and a client(id) method that does what activate did. I am naming it client rather than keeping activate. The trouble is that the tests already use a local variable called client. From its own initializer onward that local would shadow the member, so at the call sites I write this->client(kVirtual). That is unambiguous even in the statement that declares the local of the same name.

The helpers that are specific to this file stay in Endpoints: build_default, request and methods_on. build_default still calls build(b), which now resolves to the base class. The parameterised tests loop over cases and call TearDown() by hand between iterations before building again. The base's TearDown must therefore be safe to call twice, once by hand and once by gtest at the end. It also has to be reachable from the derived class, so it should be protected or public. I should check that a second uninstall, when nothing is installed, is harmless, as it presumably is today. Because client.reset() runs before TearDown in those loops, the order in which COM objects are released stays the same.

There are still things to check. The new header needs the right includes for ComPtr, the sim headers and gtest. Whatever builds the test targets has to add the testsupport location so the include resolves. The using-directives this file relies on, corvane::win and corvane::host, will not be present in the header, so the header has to spell names with full qualification.

For testing, the existing suite is the check: every Endpoints test should pass unchanged. The parameterised cases matter most, because they exercise repeated build and TearDown cycles on the shared base. A small smoke test for the base on its own, building one endpoint and getting a non-null client, would also pin down that client(id) works without the Endpoints helpers.